The Find dialog and the name dialog are each still driven by their own hand-written dialog procedure. Each one repeats the same message switch, Cancel handling and catch-all block. The main dialog is moving to a shared dialog class, so these two are now the odd ones out. I want the Find dialog to work the same way as the main dialog. Its behaviour must not change: it is filled from the search state, Find with empty text warns and stays open, Find stores the choices and returns IDOK, and anything else returns IDCANCEL. The recent-searches trimming should also use the settings' own bound.

Right now `FindDialogProc` is a free `CALLBACK`. It switches on the message. On `WM_INITDIALOG` it calls an anonymous-namespace `OnInitDialog(dialog)`, which fills the combo and sets the three check boxes from `AppSearch()`, and then returns TRUE. On `IDOK` it calls `OnFind(dialog)`. That function reads the text, shows `kNoTextText` if the text is empty, and otherwise writes `search`, sets `AppSettings().LastSearch` and ends with IDOK. On `IDCANCEL` it ends with IDCANCEL. Everything is wrapped in a try/catch that turns any exception into a cancelled dialog. The name dialog has almost the same shape, and `CMainDlg` had its own `DialogProc`/`Dispatch` pair. That is three copies of the same plumbing.

My plan is to make `CFindDialog` derive from the `CDialog` base in `win32/Dialog.h`, the same base `CMainDlg` now uses through `DoModal`. `OnInitDialog` and `OnCommand` become overrides, and `OnFind` becomes a private member that works on `m_window`. `OnCommand` handles only `IDOK` and passes everything else to `CDialog::OnCommand`. I am relying on the base turning `IDCANCEL` into `EndDialog(IDCANCEL)`, and I need to confirm it does. `Show(instance, owner)` wraps `DoModal(instance, IDD_FIND, owner)` and maps every result other than IDOK to IDCANCEL. That covers the -1 from a dialog that could not be created, just as the callers saw before. I could keep a thin static procedure that forwards to members, but that keeps the duplicated try/catch and the per-dialog dispatch, which is exactly what I am removing.

The exception path deserves care. The old procedure swallowed everything and cancelled. With the base class, an exception from a handler probably ends the dialog and comes out of `DoModal`, which is how `CMainDlg::Run` now treats it: it calls `ForgetWindow()` and rethrows. So a failed allocation inside Find probably reaches the caller instead of looking like Cancel. I need to check the base's behaviour, and check that whoever shows the Find dialog can tolerate that.

In `AddRecentSearch`, the local clamp of `RecentLimit` (positive value, or 0 otherwise) goes away in favour of `settings.RecentBound()`. I have to make sure `RecentBound` keeps that exact meaning, so that a zero or negative limit still empties the list. The header swaps `<windows.h>` for `win32/Dialog.h` and declares the class in place of the callback. Every caller that passed `FindDialogProc` to `DialogBoxParamW` has to change to `CFindDialog().Show(instance, owner)`. I should search the project for those calls. The name dialog gets the same conversion through `ShowNameDialog`, which keeps its signature.

A test should pin down several things. Find with empty text leaves the dialog open and the state untouched. Find with text stores ignoreCase (the inverse of Match Case), highlight, backwards and `LastSearch`, and returns IDOK. Cancel and closing return IDCANCEL and change nothing. `AddRecentSearch` with an already-listed entry only trims, and with limits of 0, negative and positive it keeps exactly the bounded count.